Messages built by the OSC encoder cannot carry boolean values, and every send has to build a fresh message and packet writer, because nothing can be emptied and reused. Maps now send bool values, and the tap sends many messages per second. So it should be possible to encode OSC true/false, and to reuse messages and packet writers without reallocating each time.

Right now OscMessage can add typed arguments, but it has no way to carry a boolean. In OSC 1.0, true and false are just the type tags 'T' and 'F', with no argument bytes. So adding a bool only means pushing one tag char onto type_tags; the argument buffer stays as it is. Once a map rule's source resolves to a bool, probably through the threshold in MapSource, the engine needs this to send it.

For reuse, the underlying byte buffer keeps a length and a capacity_. Clearing should only set length to zero, so the grown capacity stays and the next build does not allocate. clear_arguments on the message clears type_tags and arguments but leaves the address. OscPacketWriter::clear resets open_bundles, the packet and error all together. If it left error set, a writer that failed once would stay failed, and a leftover bundle count would break open_bundle. I prefer this to building new objects each time, because the copy constructor is deleted and per-message heap churn is exactly what the tap should avoid. Tests should check that a bool adds a tag and no bytes, that a cleared buffer reports size 0 and a null bytes() while its capacity is unchanged, and that a writer reused after an error encodes cleanly.